The `crvanchor book` command lays out a document's pages and can write a PDF, PNGs, a JSON report and a saved document. Today it gives no sign of where its time goes. When a book run is slow, I can't tell whether loading, anchoring the elements, building the report or rendering is to blame. I want an opt-in `--timing` option on `book` that adds a short breakdown to the summary. It should show the total time, the time per phase, and the cost per placement. Then anchoring performance can be judged on a real document without a profiler.

Today RunBook parses the arguments and builds a StandaloneHost and a Document, then loads the file and wraps it in a MapBook. It works out the page list and then loops over the pages. For each page it calls book.ShowPage, turns book.Placements() into a JSON entry, and, when a renderer exists, calls renderer->AddPage. After the loop it calls renderer->Finish and prints a summary of what was written. Nothing in that path records time, so a user who finds a book run slow can only guess which stage is responsible.

The work falls into four stages that are easy to tell apart: loading the document and building the book, ShowPage (the anchoring itself), assembling the per-page JSON, and rendering. I want one accumulator per stage plus a wall-clock total from just after argument parsing in RunBook, printed as one extra summary line only when asked for. A small helper around std::chrono::steady_clock does the job. Start records a time point and Stop adds the elapsed seconds to a double passed by reference. A steady clock is the right choice because wall-clock jumps must not distort the figures. Accumulating across pages matters because anchoring and rendering happen once per page, and I want the per-phase total, not the last page's time.

I could take a per-page timing table or add timing to the JSON report instead. But the question is "which phase dominates and what does a placement cost", and a single summary line answers it. Keeping the figures out of the report also keeps saved reports stable from run to run. The flag defaults to false, so the normal output does not change. Parsing is one more branch in ParseBookArgs with no value, and the usage text gets a continuation line for `[--timing]`.

For the per-placement figure I divide anchoring time by pages.size() times book.AnchorOrder().size(). That assumes each shown page anchors every element in the anchor order once, which I should check against MapBook before trusting the number. The count can be zero, for example with an empty anchor order, so the division needs a guard, and so does the percentage when the total is zero. The numbers are formatted with the existing Fixed helper: four decimals for seconds, two for microseconds per placement, one for the percentage.

Some time falls outside the four buckets: parsing the page list, setting up the renderer, writing the output files and the progress output. Only the total covers those, so the phases will not sum to the total. That is acceptable, since the line says what each number measures. Rendering brackets both AddPage and Finish, because a PDF renderer probably does real work at Finish. The loading bracket includes constructing the host and document, not just Load.

A test should pin down that `--timing` is accepted and that the summary then includes a line starting with "  timing: total", with the expected labels in order. Without the flag that line must be absent. A test should also cover that a page range with zero placements does not print nan or inf. The actual durations cannot be asserted, only their presence and format.